The platform-layer structs that describe a new native object use mixed naming. Forms and columns are described by "spec" types, while the local variables and parameters holding them are all called desc. The wanted outcome is one consistent "desc" naming for these description structs and for the accessor that returns a column's creation description. That makes the interface predictable for every backend and test double that implements it.

Today the Native_forms interface takes a Form_spec in create_form and a Column_spec in new_column, and it exposes column_spec() to return what a column was created with. The Qt window layer overrides all three, and its Column_widget keeps a member of that type. Yet every parameter and member is already named desc, and the other description structs such as the paint-panel and control ones are being moved to the same convention. I'm renaming the types to Form_desc and Column_desc and the accessor to column_desc. A compatibility alias would leave two spellings in use, so I'm avoiding one.

This is a pure rename with no change in behaviour. In the Qt layer, create_form, new_column and column_desc keep their bodies. column_desc still returns a default-constructed value when the handle isn't a column. Everything that overrides or calls these must be updated together, or the override keyword will break the build: the interface header, Column_widget, the Qt window layer, the form glue in C_Brek_form, and the fake natives in tests. The existing tests compiling and passing against the fakes is the check. I should also grep for any leftover "_spec" uses elsewhere.